Input positions are kept in a `long`. On systems where that type is 32 bits, telling and seeking in inputs past 2 GiB goes wrong. Callers that have already opened and checked a file also need a way to use it as the input without opening it again by path. Picture lookups and `<continue>` also need a way to ask which file the input is, so they can tell when two names point to the same file.

Today infile_tell and infile_seek use a plain long, and g_bufstart and reset_buffer use long too. infile_seek calls std::fseek with that long. infile_length already works in 64 bits, but it does so through its own #ifdef, choosing between _fseeki64/_ftelli64 and fseeko/ftello. I'll move the positions to long long and route every seek and tell through the base/platform.h wrappers, platform_seek and platform_tell. The header then has to include platform.h. Doing it this way keeps one code path for 64-bit positions instead of the same #ifdef in every function.

The `<continue>` code and the image code want to open a file once as a regular file, get its identity at that moment, and compare it with the files already read. Comparing by path is what the `<continue>` code does now through std::filesystem, which checks the name and then opens it separately. So infile_openfile takes the FILE* they already hold and resets the buffer to 0. infile_fileid reports the identity of the open input, and it must return false when nothing is open. A test should seek and tell past 2 GiB and get the same position back. It should also check that the openfile-then-fileid path matches platform_fileid for that file.